The sound-effect preset editor has no way to hear what a preset does. A user should be able to pick a sound file and play it through the chosen effect (or through no effect) on the project's audio output. Playback should continue for eight seconds of silence after the file ends, so echoes and reverb tails can be heard before the stream stops. Starting a new audition should replace the previous one. A file that cannot be decoded should be refused and leave nothing playing. Rapid restarts while the audio device is running must not crash or glitch.

The audio layer already has the parts this needs. AudioSystem opens a decoder for a file, creates push streams through createPushStream with a callback that fills float frames and can signal the end, and mixes everything in render, which the null output lets a test drive by hand. It also exposes isActive, position and liveHandles. The effects header provides Echo, Reverb and Chorus. Nothing yet ties these together into an audition of a file through one effect, so I'll write a small EffectTest object that owns one decoder and one pushed stream. It offers start(path, effect), stop, isPlaying and stream.

The playback rule is the file followed by eight seconds of silence, measured at the output rate. I'll feed the decoder's output, resampled to the output, into the effect first. Once the decoder runs dry, I'll keep feeding zeros through the effect for eight seconds' worth of frames, then end the stream. The silence has to pass through the effect and must not be appended after it, because the tail of an echo or reverb only exists if the effect keeps running. I prefer this to a fixed extra length or to detecting when the tail has died away: it is predictable, and it matches what users are told.

Restarting has to free the old audition before the new one is built, so at most two handles are ever live. If the new file fails to decode, the old audition is already gone. The object should end up with stream zero, isPlaying false, no live handles and silent output, and start should return false. A file that is merely missing follows the same path. The awkward case is the device thread. Freeing a stream while its procedure is running must wait for that procedure to finish. Otherwise the callback could read a decoder that has just been destroyed. I'll lean on the existing wait-on-free behaviour and free the stream before the decoder it reads from.

For tests, I'll add a helper in the audio test file that pumps render in blocks of 1024 frames while the stream is active and collects everything mixed. The first test uses half a second of 22050 Hz mono tone. The played length must land after 8.3 seconds and at most 8.5 seconds plus one block, because the block granularity can cut off the last partial stretch. The first part must carry energy, and everything from shortly after the tone must be exactly zero, which checks that the dry path adds no noise. The second test uses a 0.1 s stereo tone through Echo with a one-second delay. It checks that the gap before one second is exactly silent, that an echo shows up at one second, and that a weaker repeat follows at two seconds.

The third test covers replacement and refusal. Two starts in a row must still leave two live handles. A junk file that starts with RIFF must leave no handles and no sound, and a missing path must also return false. The last test runs against the real dummy SDL driver. It restarts fifty times with Chorus and short, varied sleeps, then waits until position advances on the final stream. After stop, no handles may remain.

The effect header and the new EffectTest header need including in the test file. The preset editor will probably hook this up to a play button later, but the tests here only pin down the audio behaviour.